The "Get ACAD" and "Get ACAD Block" read-backs only say whether they worked. The three-way result Done / Cancelled / Failed carries no reason. A caller cannot tell why a read failed, and it cannot learn that lines were left out because they did not fit in the line table. The wanted result of each read-back and menu command reports success or failure with a description. That description is the drawing error's own text, a clear "stopped by Esc", or a note on a partial read, so the cause can be logged and tested.

Today GetAcadLines and getmhblock return the ReadBack enum, and GetAcadCommand and GetAcadBlockCommand return a plain bool. That is enough to pick a status line, but it throws away what the drawing said went wrong. It also has no way to report the quiet case where GetAcadLines finishes but some lines did not fit in the line table. I want all four functions to return the Outcome type from engine/outcome.h, which can carry a message on failure and a note on success. The enum then goes away.

I could have added a message out-parameter next to the enum. But Outcome already exists and the callers already know it, and a single return value is harder to ignore. For Esc I export a constant, kStoppedByEsc, and GetAcadLines fails with it. That lets callers and tests recognise a cancel by comparing messages instead of parsing free text. Whatever has to treat Esc differently from a real failure probably needs a look.

The header comment should now say what "something to read" means: plan LINEs with their data, and "Mhblock" blocks. The callers change with it. Vorlan's menu handlers discard the result explicitly, since the command reports to the user itself. The hostile read-back tests cast to void or call .ok(). Tests should pin down several things: Esc gives a failed outcome with kStoppedByEsc and keeps the lines read so far; a drawing error's description reaches the message; an overfull line table succeeds with a note; and a successful read leaves progress at 0.